In NKSpawnClose, the branches that turn the waitpid status into a result code put each if and else-if body on the same line as its condition. This breaks the formatting used elsewhere in the code and makes the branches harder to scan and step through in a debugger. The behaviour must stay exactly as it is.

Right now NKSpawnClose retries waitpid on pProcess->iPid while it fails with EINTR. Once it gets the matching pid, it sets iResult to WEXITSTATUS when WIFEXITED holds, or to 128 plus WTERMSIG when WIFSIGNALED holds. Each of those bodies sits on the same line as its condition. Moving each assignment onto its own indented line makes the chain easier to read and lets a breakpoint land on either assignment.

I'm keeping the change purely about layout. The conditions, the order of the checks, the 128 offset and the fall-through for statuses that are neither exited nor signaled all stay as they are, and so do the later CloseIfOpen call on iOutputFd and the rest of the function. I'm also not adding braces, since nothing else about the structure needs to move. No test needs to change. The existing checks on exit codes and signal results should pass without any edits.